The CLI's user-facing text is being made translatable, but the simulator slot descriptions in the kSimSlots table are still plain English literals that translation tooling cannot find. Users running in another language will see every other message translated while the simulated channel descriptions stay in English. These descriptions should be picked up for translation like the rest of the CLI's messages. The port numbers and the English wording should stay exactly as they are today.

Today kSimSlots is a file-scope constant array of ten entries. Each entry pairs a port (5051 through 5058) with a plain string literal describing what the simulator produces on that slot, for example a sine on a full bridge or a thermocouple K temperature. Because the array is built at static-initialisation time, I cannot wrap these strings in tr(): a translation lookup there would run before any locale is chosen, and it would freeze one language into the table.

The pattern elsewhere in this change fits: mark the literal with N_() so extraction finds it, keep the English source text in the table, and translate at the point of use. kOverflowWords already does this, with tr(word) applied in ChannelView::format. The table-header column names do the same. So I include messages.h and wrap each description in N_(). The ports and text stay byte-for-byte the same, which keeps the existing message IDs stable. N_ probably expands to the bare literal, so SimSlot's field type should not need to change. I should confirm that in messages.h.

What else has to change: wherever a SimSlot description is printed, that code needs a tr() call on the description. Otherwise marking it has no visible effect. I still need to find those uses. A test should check that, with no catalog loaded, the printed descriptions match the current English exactly. If possible, it should also check that a loaded catalog entry for one of these strings shows up in the output. The extracted template should list all ten descriptions.